Test scripts can queue host events, cursor moves and typed text. They cannot make the simulated host program do something of its own between two events, such as changing its state before the next event arrives. Scripts need a way to request such a host-side action, written as a "hostdo" line, so that these sequences can be tested.

Right now InputStep has three kinds: kEvent, kCursor and kTypeText. In next_input, an event step is copied out and returned, and a type-text step calls the model's type_text hook and logs it. The Model has hooks only for window_ops and type_text, so a script has no way to call into the host program outside of those. I will add a fourth kind, kHostAction, and a host_action callback on Model that takes the action text. The script line "hostdo" will queue one of these steps with the rest of the line as its text. In next_input, the step calls the hook if one is set and then continues to the next step without returning an event, so the host acts between events rather than producing one.

Reusing type_text with a sentinel control id would also work, but it muddles two ideas, so a separate kind and hook are cleaner. If no host_action is installed, the step should be skipped quietly. Unlike type, this step writes no log line, and I should decide whether that is fine. A test should check that the action runs, in order, with the exact text, between the events on either side of it.